The Wine test helpers still offer a way to run a Windows program once over a batch of input lines and collect its answers from a file. Nothing is expected to need it any more. It should go so the helper set only holds what tests actually use.

Today `AnswersUnderWine` writes the given lines, each followed by a newline, into an "asked" file in a `TScratchDir`. It then runs the program through `RunUnderWine`, building the command with `WineCommand` and passing the Windows paths of "asked" and "answers" as arguments. If the exit status is not 0 it returns nothing; otherwise it returns what was read back from "answers". It was meant to spread Wine's startup cost over many cases. If no test depends on that batching any more, the function is dead weight, and I would rather delete it than keep an unexercised path that can drift from how the fixtures really behave.

I remove both the declaration, with its comment, and the definition. `RunUnderWine` and `ReadRecord` are left as they are. Before deleting, I need to confirm that no caller remains anywhere in the project. I also want to check whether `TScratchDir`, `WindowsPath` or `WineCommand` lose their last user here, and whether any includes become unneeded. The check is simply that everything still builds and the existing Wine-backed tests still pass.